Pictures with transparency lose it once the label is saved and reopened. A transparent PNG logo, a GIF with a transparent colour, or a background with a see-through hole all come back solid, hiding the label behind them. After a reload, the hidden pixels should stay hidden, for both images and backgrounds.

Today tqFondo::Save writes only the pixels through WritePictureRecord, and Load builds the bitmap with PictureFromRecord and leaves m_read empty. The mask never reaches the file, so a masked background reads back whole. The label file has a place for it in LblPictureRecord::mask, kept apart from the picture record. The background needs to hand its mask bits to whoever writes that part of the file, the same way tqImagen will. So I am adding MaskBits(), which returns empty when PictureIsMasked says nothing is hidden and otherwise returns PictureMaskBits of the shown image. I take that image from m_read when it still matches the bitmap, and otherwise convert the bitmap.

A small ShownImage() helper gives back m_read only when BitmapShowsImage confirms the bitmap still shows it. Without that check, a stale read image could supply wrong pixels or a wrong mask, and Save benefits from it too because it avoids a conversion. On load, passing &m_read to PictureFromRecord keeps the pixels shared and carries the mask colour. The tests should pin down a few things. For a holed background, MaskBits should hold the expected bytes, and a save followed by a load should give the same MaskBits back. A record with no mask should still load whole, with empty MaskBits.